The tip soil editor accepts any number in each of its four fields, including negative or impossible values. Shear wave velocity and unit weight should be refused unless positive, and Poisson's ratio and material damping unless physically sensible, so bad soil data never reaches the analysis.

Today every field in TfrmTipsoil is added with the bounds -Largest to Largest. The only check is that the text parses, so a negative velocity or a Poisson's ratio outside its valid range is accepted as data. The other editors, such as the pile constants dialog and the foundation, shape and harmonic forms, are getting the same treatment. I want the tip soil fields to behave like the matching fields in TPileConstantsDialog. That means positive for the first two, which are probably velocity and unit weight, the Poisson's ratio range for DataEdit3, and the damping range for DataEdit4. Narrowing the AddEdit bounds is not enough, because those bounds are plain numbers and cannot express an open range such as strictly positive. So after building the grid I look up each edit and give it a range. That needs the TDataEdit header here.

The editor round-trip test types "3*2" into each field. That value would now break the Poisson and damping limits, so for real fields it should type an expression like 0.1*2 that lies in every range. TipPoisson also needs to be in the test's field table so the Poisson field is covered. A test should confirm that an out-of-range entry holds the dialog open.